When a run fails and its patch pool is kept, the next start shows that kept pool in place of the library as long as nothing the library identity counts has changed. Files the identity ignores do not count: a note, a file manager's or Mac's folder files, a sync tool's hidden folder. But anything of that kind added or edited since the pool was kept is lost by the next save, or an edited note comes back as its old text. Saving the shown pool should keep such files where they stood, newest version, with no duplicates.

The library identity decides whether the kept pool may stand in for the library. Its walk over each part skips hidden names. At the top of a part it counts patch files and folders. Inside a group it counts patch files and the backup file. Everything else is invisible to it on purpose, so a `.DS_Store` or `Thumbs.db` appearing does not push the kept pool aside. The test already pins that: each such case expects `patchPoolKept` once and the order left as it was. The catch is that loadPatchPool then shows the working copy built from the kept pool, and the save writes that working copy over the library. Whatever the identity ignored, and which arrived after the pool was kept, is not in the working copy, so the save drops it.

I don't want to widen the identity to count these files. A thumbnail cache would then make the library look like another one and force the kept pool beside it, which is exactly what the existing cases rule out. The identity should stay narrow. What it leaves out should be carried into the working copy when the kept pool is shown, so the save brings it back. To keep the two sides in agreement, I'm pulling the walk's rule out into a public static `LibraryIdentity::owns(name, kind, inGroup)`. walkPart will use it, and so will the new carrying step. It returns false for hidden names. A folder counts only at the top of a part. A file counts only if it has a patch name, or is the backup file inside a group. That matches what walkPart does today, so identities should not shift.

The carrying step, `carryLibraryStrays`, runs in loadPatchPool only when a kept pool is preferred and the library is a real folder. It goes through "Pool" and "Backup". A top-level entry the identity does not own, such as `Pool/.DS_Store` or a hidden `.sync` folder, is recorded in `unplaced` with its library-relative path, so the save puts it back where it stood. An owned group folder is matched by part and plain name against the working copy's groups that were made. Its unowned contents, like `Backup/[2] B/note.txt` or a hidden `.thumbnails` folder, go into that group.

The awkward case is a note that already existed when the pool was kept and was edited afterwards. An editor typically writes a hidden swap file and renames it over the note. The kept pool holds the old text, and the library holds the new. The program never writes such files, so the library's copy is the newer one and should replace the working copy's entry of that name. If I only added it, the save would probably resolve the clash as `note (1).txt`. The exception is a name the pool itself shows as a root or group path. That one must not be removed, so I collect those paths into a `shown` set first.

The header needs the new private member. LibraryIdentity's header needs `owns` documented as the rule that carrying relies on.

In the test I'm giving each case an optional `kept` path and an optional `before` path with defaults, so the patch and group cases stay untouched. For the stray cases, after start I save through `savePatchPoolToLocal`. I expect no error, the stray file present at its library path, and the session's `Pool/[3] E.qptc` still written. For the edited note, the saved file must read "n2", and `Pool/note (1).txt` must not exist.